The stereo flanger path processes both channels in one interleaved loop, but it is always compiled for the plain x86-64 baseline, even on machines that have AVX2. The vector kernels elsewhere in the engine already run an AVX2 build when the processor supports it. The stereo feedback loop is the hot path, so it should also use AVX2 where it is available and fall back to the baseline otherwise. Output must stay identical on both paths, so presets and automation render the same whatever machine runs them.

Right now modDelayStereo does all the work inline. It builds a ChannelRun for channel 0 and one for channel 1, takes each one's first write index, and walks the block in chunks of up to ChannelRun::runLength. For each chunk it calls prepareRuns on both channels, then processRun on left and on right in place, and ends with finish on both. That code is compiled once, for the baseline target. The vector kernels are already built twice and chosen at run time through kernels::level, but this loop never gets that treatment, so AVX2 machines run the same baseline instructions as everything else.

I could reach for compiler function multiversioning, or put the loop in a separate translation unit built with AVX2 flags. Both would mean copying the body or moving it out of this class. What I actually need is the same source compiled under two targets. So I'll move the loop into a private body function that is forced always_inline, through a small inline-attribute macro. Then I'll add a wrapper marked __attribute__((target("avx2"))) that only calls the body. Because the body is force-inlined, the compiler expands it inside the AVX2 wrapper with AVX2 code generation, and inside modDelayStereo with baseline code generation. modDelayStereo checks kernels::level >= 1 and takes the AVX2 wrapper, and only when MORVANE_KERNELS_X86 is set. Other builds compile the baseline body alone. The n <= 0 early return moves into the body, so both paths keep it.

The results must match bit for bit. AVX2 here only gives the compiler wider and denser instructions for the same operations in the same order. I need to make sure FMA is not turned on in that target. The target string is "avx2" only, but it's worth checking the build flags don't add contraction anyway. Everything processRun and prepareRuns reach has to be inlinable from the body too. If one of them stays an out-of-line baseline call, the AVX2 path gains little, though its results are still correct.

For tests, I'd render the same stereo input through modDelayStereo with level forced to 0 and then to 1, and compare the outputs exactly. That comparison should run with feedback on and with block sizes that are not a multiple of runLength, plus a zero-length block. Delay store state after finish should match between the two paths as well.